Several tests pack two conditions into a single boolean assertion, for example requiring both that a parsed journal exists and that it holds three entries. When one of these fails, the report only says the whole expression was false. It does not show which part failed or what the value actually was. The tests should report each condition on its own so that a failure can be read and fixed straight away.

In the tail journal test, `ASSERT_TRUE(back && back->size() == 3)` checks both that `parseTailJournal` returned a value and that the value holds three entries. `ASSERT_TRUE(single && single->size() == 1)` does the same for the single-entry journal. If the size is wrong, gtest only prints that the conjunction was false, so the reader has to rerun the test to learn the real count. I'll split each of these into `ASSERT_TRUE` on the optional followed by `ASSERT_EQ` on the size. On a mismatch the real size is then printed. The split has to keep the order and use fatal assertions for both checks. The presence check must come first so the dereference never runs on an empty optional. The size check must stay fatal because the lines after it index `at(2)` and `at(0)`.

The other test files have the same habit: `&&` inside `EXPECT_TRUE` or `ASSERT_TRUE`, or a negation inside it. Those get split the same way, using `EXPECT_FALSE` where a negated check is involved. The fatal or non-fatal choice stays the same in each case. Nothing else about what these checks test changes, so this file needs no new assertions.